When a preset is applied through the set-up panel, two instances of one option can share a name, such as the period and the multi-exposure interval. Each then takes the other's line, so the camera ends up with swapped values. Each instance should receive exactly its own saved line.

A preset record carries no instance index. When records are applied, each binding only checks the option id and name, so two instances with the same name both accept whichever line comes first. The load path already resolves this with an instance picker. That picker hands each line to the first instance with a matching name that is not yet taken. I am sharing that picker rather than writing a second name-matching rule, so loading and applying find instances the same way. Applying then passes the index along with each line, and a binding turns away a line for its option whose index is not its own. A line for an instance this camera lacks makes the picker throw, and that line is simply not offered.

In this file only housekeeping is left. I tighten the comment on BindLine. I also drop a namespace Sett close-and-reopen after LoadPresetLine, which looks redundant. I still need to confirm the braces balance afterwards and that MakePresetItem does not end up in the anonymous namespace. The callers of ApplyPresetRecords need updating for the two-argument offer. A test should save different values for period instances 0 and 1, change both on the camera, apply the preset, and check that each instance gets its own value back.